Opening a history file recorded by an older version now recounts every stored day's energy from the readings, and that can take a while with no sign of progress. The GUI should show how far the recount has got. The record settings should also set the allowed gap between readings, and a bad setting should be reported.

Today applyRecord in HistoryRecording only passes record.retentionDays to the store, both when it first creates the store and when recording is already on. The store now has energy rules as well, and the maximum gap comes from record.energyMaxGapSeconds. So both branches should call applySettings(record), which sets the rules and the retention together. The settings have to reach the store before open(path), because the schema migration recounts the days with those rules. When record.fault is not empty I report it, and the default value stays in use.

The migration runs inside open(), which holds the event loop. A queued update would only be painted once the recount is over, so I connect migrationProgress directly and call repaint() on the status bar after showMessage for each percent. A new file with no samples emits nothing. A test should check that the gap setting is in place before open() and that the progress messages reach the status bar while open() is still running.